The update service's metadata requests and package downloads read the trust store from the environment differently. Metadata requests ignore SSL_CERT_DIR, and package downloads ignore CURL_CA_BUNDLE. Both should honour CURL_CA_BUNDLE, then SSL_CERT_FILE, plus SSL_CERT_DIR, and otherwise transfer identically, so that tests and managed machines behave predictably.

Today `http_get` and `fetch_package` each set up their curl handle by hand, and they have drifted apart. Both set the same protocol limits, redirect limit and no-signal option. `http_get` also forces peer and host verification and takes a bundle from CURL_CA_BUNDLE or SSL_CERT_FILE through `trusted_bundle_from_environment`, but never reads SSL_CERT_DIR. `fetch_package` reads SSL_CERT_FILE and SSL_CERT_DIR directly and never looks at CURL_CA_BUNDLE. Each file also has its own copy of `initialise_curl_once`. Patching either path alone would leave two copies free to drift again.

So I'll expose one global-init function and one common-options function from the HTTP client header, which now has to include curl/curl.h, and have both paths call them. Settings specific to each path stay at the call site: user agent, headers, stall limits and error buffer. One behaviour change is deliberate: for downloads, CURL_CA_BUNDLE now wins over SSL_CERT_FILE. Empty variables should still count as unset, which the new `environment_value` helper enforces for SSL_CERT_DIR and the existing helper probably does for the bundle. Tests should check that each path accepts a server signed by a test CA named through each variable alone.